File names that users pass on the command line or pick in the interface, such as containers, pictures, colormaps and outputs, are held as UTF-8 strings. They reach the file layer as they are. A path with non-ASCII characters, for example an accented folder name, can then open the wrong file or fail to open at all. Every file access should treat these names as UTF-8, so such paths work everywhere.

ResourceState keeps the container path as a std::string, path_, and hands it straight to LoadContainer, ReadEntryFromFile and FileSource::Open. The file-layer functions now take a path type built from UTF-8. When a plain string is passed, how the conversion runs is left to the standard library, which probably uses the system's narrow encoding, not UTF-8. So the fix is to convert at each call with PathFromUtf8 from common/file_path.hpp.

I could store path_ as a path object. But Load still takes a string, and I think the rest of the class and its callers treat the path as text, so I'll keep path_ a string and convert only where a file is touched: in Load, ReadEntry and StoreColormaps. The command handlers for make, gob, model, template and put need the same treatment at their file calls. That includes CannotOpenMessage, so the error text comes from the same path. A test should load a container whose path has non-ASCII characters, then read an entry and the colormaps from it.